The app's launch sequence never registers for remote notifications and never checks whether a newer app version exists, so users get no pushes and no update prompts. Launch should do both: register for notifications before the window is shown, and check the version after the rate prompt. The push relay's long-running background wait must not keep the network activity indicator lit, because users never asked for it.

Right now launch runs a fixed list of steps ending with mapScreen, showWindow and ratePrompt. The tests pin that order exactly. I'm putting remote notification registration just before showWindow and a version check after ratePrompt, and the launch-order test has to list both in those positions. There is a catch with the push relay's long poll. HttpOperation::startOnMainThread always sets d->counted and increments NetworkActivity for every request. A poll that waits on purpose would therefore keep the indicator on for good. I'm not going to special-case the relay inside the operation. Instead HttpRequest gets a per-request switch that defaults to on, so every existing caller behaves as before. The operation only counts itself when the switch is on. The header comment on HttpOperation needs to describe that exception too.

The background-save test currently assumes the bookmark store is empty after launch and expects exactly one saved bookmark. With more launch work, or stores that already hold data, that assumption is fragile. So the test should record the count right after launch and expect that count plus one after reopening. Probably a request test should also confirm that a request with the switch off leaves NetworkActivity untouched. Its d->counted must stay false, so finishing doesn't decrement anything.